The test for trimming a full remote-image disk cache is unreliable. The job meant to hold the disk pool busy does not actually stop other work from running beside it. The size check also guesses which files are the cache's own by name length and symlink status. The test should reliably confirm that trimming happens off the screen's thread and that the cache's own files stay within the bound.

The test starts a task on a local QThreadPool that waits on a promise, so that trimming cannot run until the test releases it. A QThreadPool can run several threads at once, so that waiting task only occupies one of them. Queued trim work can still run on another thread before the release, which weakens what the test claims to prove. Limiting `diskPool` to one thread makes the held task truly block the pool. I prefer that to adding more blocking tasks, because the thread count of the machine running the test does not matter then.

The bound check adds up the sizes of files it treats as the cache's own. Today it picks them by a name length of 32 and by not being a symlink. That is a guess about the naming scheme, and a foreign file with a 32-character name would be counted as the cache's own. The test already knows the foreign files (`others`) and the `link`. So I sum every remaining file that is neither of those, which matches the intent "only its own files" directly. The later check that `stored`, `others` and `link` survive stays as it is.